The Qt folder chooser opened by the Browse button starts wherever Qt's file dialog happens to default to. The Windows shell's folder browser starts at the desktop. The Qt port should match: it should open at the user's desktop folder, or at their home folder when there is no desktop.

Right now QtView::BrowseForFolder builds a QFileDialog with the title, sets directory mode and ShowDirsOnly, and never sets a starting directory. So the start point is whatever Qt chooses, probably the process's working directory, which differs from the shell behaviour users expect. I'll ask QStandardPaths::writableLocation for DesktopLocation. It can name a folder that doesn't exist, and on some systems it apparently falls back to something else. So I'll check it with QFileInfo::isDir and use QDir::homePath otherwise. A hard-coded "~/Desktop" would ignore XDG configuration, so I'd rather not.

The session test should pin the chooser's directory to the desktop. To get that, it points HOME at a scratch folder that holds a Desktop subfolder, and it unsets XDG_CONFIG_HOME so that no user-dirs file redirects the location. That same assertion can also check that the dialog's own labels are Japanese. That relies on the backend installing the qtbase_ja translator, which goes in alongside this change.